A protocol-port client gets the device's reply only after the hub's session has finished the whole exchange, including its last wait step. That makes every command through the port slower than talking straight to the unit, and worst when a controller sends commands back to back. The client should get the device's bytes as soon as they arrive.

Today a Line job runs through UnitWorker::carry_out. That calls backend_->pass_through(job.line). It collects what the device sends during the exchange, up to kMaxPassedBytes, into a string and returns it as JobResult::wire. ProtocolPort only writes those bytes to the client from job.done, and done runs after carry_out returns. So the reply sits in a buffer until the session's late-reply waits and wait steps are over. The delay comes from the session's own timing, not from the device. I don't want to shorten the session's waits, because they exist for the mode, preset and network commands. Instead I will stream the reply: Job gets a `heard` callback, called in the unit's thread. pass_through takes that callback and forwards each chunk from the wire log as it comes in. JobResult loses `wire`.

The kMaxPassedBytes cap still has to hold. I will count the bytes passed so far and cut each chunk to fit what is left. The `passing` pointer must be cleared when the exchange ends, so that later bytes go to the `received` handler again. When there is no device, nothing is sent. In ProtocolPort, done now only decrements `queued`, and heard answers the client if the client is still alive. The timing benchmark should pin down two cases: a command a few milliseconds after the last one, and commands back to back, where each one still waits for the previous exchange to end.